Printing has no dialog of its own yet. When the user asks to print, the app should show the standard print panel on the printer it means to use. Confirming should print wherever the panel showed, including a PDF file already set as the output, and cancelling should print nothing.

The Qt dialogs wrapper already runs a page-setup dialog through runPageLayout, and its test drives the real QPageSetupDialog through the whenShown helper, which accepts or rejects it. Print has no equivalent, so the print flow has nothing to open, or it has to reach for Qt directly and cannot be tested the same way. I want a runPrintPanel(QPrinter&) on QtDialogs. It builds a QPrintDialog on the caller's printer, runs it, and returns whether it was accepted. Since the dialog works on the printer passed in, any output format or file name the user picks there stays with that printer, and the caller prints with it afterwards. The interface that QtDialogs implements probably needs the same method, and any fakes of it need it too.

The test should prove that a panel accepted without changes keeps the destination. I use a PDF printer writing into a QTemporaryDir, so the test needs no real device. After accept it checks that the outputFormat is still PdfFormat and the outputFileName is unchanged. After reject it checks that the call returns false. The test needs the QPrintDialog and QPrinter includes.